The TCP and UDP network transports carry near-identical setup code. Both constructors terminate the IP string, set the object name, comm type and disabled state, and build a "TCP/UDP Server/Client ip:port" content string by hand. Both getProfile methods fill a profile field by field, and both format the same "IP:… Port:… sender" debug tag into a fixed char buffer. Any fix has to be made twice and the copies can drift apart. I want this shared behaviour kept in one place so the two transports stay consistent, with no visible change in content text, profiles or debug output.

Today CNetworkTcp's constructor null-terminates m_networkConfig.IpAddress at kIpAddressSize - 1. It then names the object from DevName, creates the client socket or server according to m_role, and calls setCommType(COMM_TYPE_NETWORK) and setEnable(false). Last, it snprintf's a content string whose Server/Client word depends on SocketType == SOCKET_TCP_SERVER. CNetworkUdp does the same, with "UDP" as the label and SOCKET_UDP_SERVER as the test. getProfile copies ConntSetting, CommType, the network config and DebugConfig in both classes. commTxPackageSender formats its tag into a 96-byte buffer in both.

I'll move this into a shared network transport helper. One setup function takes the object, the config, a protocol label and a server flag. One function builds the profile from the service and the config, and one returns the sender tag from a QString address and a port. The caller passes the server flag so each class keeps its own enum test; the helper doesn't need to know which socket types are servers. A common base class is the obvious alternative, but both classes already derive from CServiceComm and differ in their socket members, so free functions are the smaller step. Socket creation stays in each constructor because the types differ. The helper must still terminate IpAddress before it is formatted and stored, and the content and tag text must stay byte-for-byte the same, or logs and UI text will shift. Once the formatting moves out, the cstdio include goes.

The test factories for TCP, UDP and the CNetworkSocket holder repeat a similar pattern. I'll fold them into one template that detects whether the type takes a role argument. When it does, it picks the server role from the socket type and enables the transport; a holder is built without a role. Tests should pin the content string for each of the four socket types, check that the profile round-trips the config and comm type, and check the sender tag format.